The tracker websocket test harness breaks when the source tree or the temporary directory path contains spaces or other shell-special characters. The shell splits the path, so the Python server never starts or its address file is never written, and the tests fail spuriously. The harness should work for any checkout location.

The `start` helper builds a shell command string for `popen`. It runs `/usr/bin/python3` on `kSource + "/tests/tracker/ws_server.py"`, with `LD_PRELOAD` unset, and sends stdout to `(kTemp / "address").string()`. Neither path is quoted. A space in `kSource` or `kTemp` therefore splits the script path or the redirection target into several words. Python then gets the wrong script, or the shell writes to the wrong file. `until` waits for `readLines(out)` to return something and never succeeds, and the assertion falsely blames a missing python3-websockets.

The smallest fix is to wrap the script path and the output path in single quotes. Inside single quotes the shell treats spaces, `$` and glob characters as plain text. `options` stays unquoted on purpose, because callers pass several separate arguments in it. A path that itself contains a single quote would still break. Handling that needs real escaping or dropping `popen` for something like `posix_spawn`, which is a bigger change than this harness needs. A good test is to run the suite from a checkout whose path contains a space.